When the state table starts small and fills up quickly, the root table grows by only half each time, so early on it grows many times over, and each growth re-interns every stored state. For small tables this costs time and saves almost no memory. The roots should grow faster while the table is small, and keep the thrifty growth once it becomes large.

Right now `VectorStates::Grow` sizes the roots with the `grown` lambda, asking for `roots.Size() * 3 / 2` and a factor of 3, which the comment describes as growing by half. The inner pairs use a factor of 8 and grow fourfold, so the factor looks like the new size in halves. Every growth interns every key again, and while the roots are small that repeated work dominates. The memory saved by growing only by half is negligible at that size.

I'll pick the factor by the current `rootCells_`: 4 (doubling) below a threshold, 3 above it. I'm setting the threshold at 1 << 22 cells, a few million cells and roughly tens of megabytes, and keeping it as a constant in an anonymous namespace. I considered always doubling, since the inner pairs already grow aggressively, but the roots hold most of the table's memory, so at large sizes growing by half is still the right trade-off. The check uses `rootCells_` before growth, so the growth that crosses the threshold still doubles. The room argument and the 7/8 fill limit stay as they are, and so does the rounding to 64-cell multiples. I'm updating the comment to match. A test should insert many states from a tiny table and confirm lookups and numbering survive across growths on both sides of the threshold.